Running the energy calculation from the main window while the energy input window is open, with edits not yet saved, gives wrong results and can damage the user's work. Those edits may be in the air-side window, the central plant window or the energy input window itself. The run should compute from what the saved files hold, not from the unsaved edits. It must also leave those edits untouched: the windows should still show them afterwards, and a later save should write exactly what it would have written had no run happened. Users run the calculation mid-edit, and mixing the two is both misleading and destructive.

Today the calculation window reads the energy calculation input file and the air-side file only when their paths are empty. It reads them straight into prog.energyInput.EgyModel, FabShMask and ASSys, which are the same records the input windows edit. When the paths are already known, because the user has the project open in the energy input window, nothing is read at all. The run then uses whatever sits in memory, including unsaved edits. The plant run, for its part, takes the energy model in memory. So a run mid-edit computes the edited building, not the saved one. Wherever a read does happen, it overwrites the records the windows show, which puts the unsaved edit at risk.

The cause is that one set of records does two jobs: it is the editor's working copy and it is the simulation's input. Some alternatives suggest themselves. I could refuse a run while an input window is dirty, or force a save first. Both punish the user and still tie the run to window state. Instead I give the run its own records, a run object hanging off prog.sim. ReadInputs fills those records through readers for the model and the air-side systems. A known path is read without a dialog, and an unknown one is asked for as before. The windows' records are never written. The cooling-load run and the plant run should both read the model from its file, so the plant run's failure message becomes its failure to read the file, the same as the cooling-load run's. The model-check holder test has to change to match.

There are edge cases. If the energy calculation input file fails or is cancelled, reading must still end, and the run's previous model must stay as it was. A failed air-side file still goes on to the central plant. An unreadable central plant file is left for the plant simulation to report. A plant file that is not named at all should be refused before the year's cooling loads are computed, not discovered at the end. So I widen the plant-hours pre-check into a check that also covers an unchosen plant file. The services file still fills the services record when its path was unknown, since the assessment takes town gas from there.

Other things have to change too. The existing calculation-input tests must assert on prog.sim.run rather than prog.energyInput. They should also assert that the windows' model stays empty after reading.

The new test should run on the real widgets and the real main window, using the sample office over two days of weather so it stays quick. First I compute the energy from the saved files alone as a reference. Then I cover three kinds of unsaved edit. The first is the zone 1 fan power, typed as 9 in the air-side window. The second is the plant start hour, changed from 7 to 8 in the plant grid, with the save cancelled and the close answered No. The third is a zone added in the energy input window. For each edit I repeat the same steps with and without an energy run in between, starting from fresh copies of the files each time. I then check four things. The run's ACEgy must equal the reference. The window must still show the edit after the run. The later save must write bytes identical to the save made without a run. The written file must actually contain the edited line, so the comparison cannot pass on two empty or two unedited files.

I hook the calculation window's cooling-load and plant runs to the two-day calendar. The answers to the message boxes and file dialogs are scripted, so the whole flow needs no user input.